Running make_torus with a mistyped option such as "--grid" as the first argument, or with "--help", writes a mesh to a file named after that option. Anything starting with a dash should not be taken as an output path. Help requests should print usage and succeed. Any other dash argument should print usage as an error and exit nonzero.

Today main takes argv[1] as the output path whenever argc > 1 and falls back to "torus.obj" otherwise. So "make_torus --help" or "make_torus --grid 48 24" quietly produces a file literally called "--help" or "--grid". That is confusing, and the file is awkward to delete from a shell. The options that come after the path are probably parsed further down. I leave that parsing alone and only guard the first argument, because no real output name should begin with '-'. I considered checking argv[1] against the known option names, but that would still accept typos. Treating any leading dash as "not a path" catches every mistake.

"--help" and "-h" print usage to stdout and return 0. Any other dash-prefixed first argument prints the same usage text to stderr and returns 2. The usage string should list the real options: OUTPUT, --limit, and --grid, --quads, --scan or --per-corner followed by RINGS SIDES. A lone "-" also counts as an error. Tests should pin down that "--grid", "-x" and "-" exit with 2 and create no file, that "--help" and "-h" exit with 0, and that a normal path or no argument still writes the mesh.